Checking a solid's shells for closedness is slow on larger models. Each shell goes through the library's full shell check, which walks the shell several times, even when the shell is plainly closed. I want that check to be cheaper in the common case. The verdict must not change: a shell counts as closed exactly when the library's own check finds it closed, and an open shell still reports "a shell of a solid is open". Shells with seams, poles, missing faces, separate parts or repeated faces must all still get the library's answer.

Today `CheckShellsClosed` builds a `BRepCheck_Shell` for every shell of the solid and asks `Closed()`. When that is not `BRepCheck_NoError`, it sets the detail to "a shell of a solid is open". The result is right, but the library's check walks the shell several times, and most shells we see are ordinary closed ones. My plan is to add a single-pass screen before the library call. It checks that every face and edge is oriented and that no face appears twice. Every edge must be used exactly twice by the faces, except a degenerate edge, which may be used once. All faces must be connected over shared edges, which I track with a small union-find. When the screen passes, the shell is closed and the library call is skipped. When it fails, the library still decides.

I prefer this to writing my own full closedness test because the screen never says "open" on its own. A false from it only means "ask the library". The only risk is that it accepts a shell the library would reject, so the conditions have to match the library's common path. A cylinder's seam appears twice in the same face, a sphere's poles are degenerate edges used once, and both have to pass the screen. A shell made of two separate boxes does satisfy the edge counts, and only the connectivity condition stops it. A face added twice has to be caught by the duplicate-face test before any edge counting.

The test has to compare against the library, not against my own idea of what is closed. I will add a helper that collects the faces of given shapes into one shell, exactly as they lie, and wraps that shell in a solid. It can leave out one face by index or add one face twice. The cases are a block, a cylinder, a sphere, a block with a face left out, a block and a separate small box in one shell, and a block with one face repeated. For each case the test asks `BRepCheck_Shell::Closed()` directly over every shell. When that check reports closed, `CheckSolids` must return `ErrorNone`. Otherwise the detail must equal "a shell of a solid is open".

I deliberately do not hard-code which case is open, so the test stays correct even if the library treats the two-part or repeated-face case differently from what I expect. The open cases assume the shell check runs before anything else could fill the detail. That ordering within `CheckSolids` probably holds, but it needs a look. The test file needs the includes for `BRepCheck_Shell`, `BRepPrimAPI_MakeCylinder` and `BRepPrimAPI_MakeSphere`.